A conversion run currently stops midway to ask a host object for the output name and whether to overwrite, and it reports progress through that same object. The caller should settle these choices before the run starts. Then tools, fuzzers and tests can drive a conversion without writing a stub host.

Today a `ConversionRequest` is built by position: listing text, the three rez coordinates, owner UUID, local id counter, output folder, and a trailing name string. `runConversion` also takes a `ConversionHost` whose `askOutputName`, `confirmOverwrite`, `replacesUnasked` and `recordConverted` the run calls as it goes. I plan to make the output name and the overwrite decision request fields, and to pass progress as a callback. That changes the struct's layout. Any positional brace initializer would then fail to compile or, worse, put strings into the wrong fields. So every call site should set fields by name, including this shell-texts test.

In this test the request only supplies the values echoed in the expected messages. I set `rezX`, `rezY` ("1,5", the bad value), `rezZ`, `ownerUuid` and `outputFolder`. The listing and the local id counter stay empty, and the empty counter is why the `<106>` entry carries no value after it. The output name can stay unset, because the test puts "maison.xml" on the report's `listingName` itself. The test should still check that each outcome joins its language entry exactly as before.